The main window class has grown into a catch-all. Beyond binding the chart and channel controls, it also holds the whole state and every handler for the analysis docks (measurements, spectrum, math, events), the recording switch, opening recording files, Find next/previous and event saving, along with the file dialog descriptions. This makes its header long and hard to follow, couples unrelated features, and keeps them from being tested on their own. I want each of these features to stand on its own, while the window only builds and wires them. What the user sees should not change.

Today TForm1 declares handlers for the Analysis menu (Measurements1Click, Spectrum1Click, MathTraces1Click, Events1Click), the event saving switch and folder, recording (Record1Click, setRecordSwitch, startRecording and the rest), the recording file (OpenRecording1Click, recordingWindow, showRecordingSet) and Find (findEvent, searchSlice, stopSearch). It also holds their state as members: the four dock pointers, eventsForm_, eventFolder_, eventLimits_, recordLabel_, recordPath_, search_, searchTimer_, searchStop_ and searchFound_. The constructor calls connectRecordingHandlers, connectRecordingFileHandlers, connectSearchHandlers and connectAnalysisHandlers early, then connectMathHandlers and connectEventHandlers after rememberValues. The five FileDialogSpec members also sit at the bottom of the class.

I plan to give each feature its own binder in src/ui: AnalysisDocks, RecordingControls, RecordingFileControls, FindControls and EventControls. Each one takes the controls it binds plus callbacks for the few things only the window can do, such as telling the status bar, asking the discard question, asking for a file name or loading a waveform file. TForm1 keeps them in unique_ptrs and builds them all in one place, buildBinders, which I will put in a new source file. I am choosing separate objects over simply moving the handlers into more TForm1 source files, because the existing split already has a dozen files and still leaves all the state in one class. The TriggerBar and ExportCommands already follow the binder pattern, so this continues it. Forward declarations are enough in the header; QDockWidget, QShortcut, QTimer, QHash, RecordingSearch, EventsForm and EventRow drop out. EventRow moves into its own EventList.h so that the events form and the new binder can share it.

Several binders need a set's time of day: a recording's sets count from its start, a capture's from RUN. Today recordingClock does this inside the window. I will make one setClock() that returns a SetClock, choosing display_.Facts().Start when a recording is on show and session_.StartedAt() otherwise, and hand a copy to each of those binders so they all agree.

The file dialog specs move to a MainFileDialogs base that TForm1 inherits privately. Code that names SaveDialog1, OpenDialog1 or RecordDialog, including rememberValues, then keeps compiling unchanged. Ordering matters: buildBinders must run before rememberValues, because the OpenDocks setting now goes through docks_->remember(remembered_). Calling it just after the TriggerBar is made satisfies that. EventControls takes the docks to place the event list, so docks_ has to be built before events_. Find's showSet calls recordingFile_->showRecordingSet, so that binder must exist first as well. saveCapture in files.cpp now asks recordingFile_->recordingWindow() for the 100000-set window of a recording.

The header comment should shrink to point at the folder's README and the binders, rather than listing every file. The per-file handler list there was already going stale.

For tests, the window-level Find test should keep only what the binding guarantees: with no recording, Ctrl+F3 gives the "Find works in an open recording" message, and with one open, the presses find through the recording on show and bring the event into view. The detailed order of finds belongs in a lower-level test of the finder. The recording fixture can use a simpler periodic pattern, with rises at 20000, 100000 and 180000 of 200000 sets. The existing tests for docks reopening, recording, event saving and saving a window from a recording should still pass unchanged, which is the check that behaviour held.